Clicking a link in the web view only works when a whole block is a single link, like a table of contents entry. Then the click lands anywhere on the block's lines and always follows the first link. A link inside a paragraph cannot be followed at all. A click should follow exactly the link under the pointer, wherever the page shows one, and nothing elsewhere.

Today `mouseDown` turns the click's view y into page space itself, as `frame().height() - local.y + scrollOffset()`. It then walks each block, skips any block whose shown content is not a link (`isLink()`), and hit-tests every line frame of that block. On a hit it follows `links.front()`. So a paragraph with an inline link is never clickable, and a block with several links could only ever reach the first. The layout now gives each placed block `linkFrames`, one page-space box per link. I want to pair these by index with `shown_[block.index].links` and follow the link whose box holds the point. I bound the loop by both sizes in case they differ.

Instead of converting the click into page space, I convert each link box into view space with a new public `pageRectInView`. That flips y against the frame height after subtracting the scroll offset. Other callers can probably use it too, such as drawing link highlights. Empty boxes are skipped, so a link with no placed box is never hit. The bounds test is inclusive on every edge, as before. A test should check two links in one paragraph, a click between them, clicks after scrolling, and a table of contents entry that still works.